Two places check whether a segment's audio path stays inside its song folder, and they disagree. Manifest validation rejects a path containing a NUL byte, but the mix-plan slice check accepts it, so a path can be refused in one place and accepted in the other. Both should apply one identical rule, so a future tightening cannot drift apart again.

Right now there are two file-local `isSafeRelativePath` functions. The one in this file rejects an empty native string, a root name or root directory, and any NUL byte. It also rejects any empty, "." or ".." element. The copy beside `requireConsistentSlice` in the mix code checks emptiness, root and elements the same way but never looks for a NUL. A NUL matters because the file actually opened can differ from the path that was checked. So a slice path the manifest would refuse still passes the mix-plan consistency check. The cause is plain duplication, so I want one definition rather than patching the second copy to match.

I will make it a public static member of `ManifestStore`, declared next to `load` and `maxPathBytes`. Segment paths are a manifest concept, and the mix code already depends on manifest data. I will document the rule in the header. The body moves out of the anonymous namespace, unchanged. `validateSegment` and `requireConsistentSlice` both call `ManifestStore::isSafeRelativePath`, and the mix copy is deleted. The mix source probably needs the manifest header included; that still needs a look.

Tests should pin down that a slice path with an embedded NUL now makes `requireConsistentSlice` throw "Mix plan source metadata is inconsistent". They should also confirm that "..", ".", absolute and empty paths are still rejected on both sides. Ordinary nested relative paths must still pass.